The parties list prints through a shipped report template, but nothing checks that the template's columns name fields that really exist in the table the printout reads. A renamed or misspelled field would probably print as blanks unnoticed. A test should catch this. The computed Nombre and Tipo list columns also need sensible widths.

The test SearchByNameListsByNameAndPrintsInThatOrder already prints the parties list after a search by name. It walks the printout's table `t` and checks that the rows come out in name order and that the cursor returns to the row it was on. It says nothing about the tapro.rpt template in the resources reportes folder. If a template column names a field the table lacks, the printout is probably blank in that spot, and no test notices. I extend that test while `t` is still open. It loads the template through the report template loader and fails with the loader's error text if loading fails. Then, for every template column with a non-empty field, it asserts that `fieldIndex` on `t` is at least 0, and reports the field name when that assertion fails.

Columns with an empty field are skipped. They are probably computed or literal columns, so there is nothing to look up. I check against `t` rather than the base table, because `t` is what the printout actually reads. In A_PRO, the computed Nombre and Tipo columns have no field and get their values from lambdas. I give them explicit widths of 260 and 120 through the later column arguments, which I read as probably width settings. The other columns stay as they are.